The loading check hands its callers a loose JSON object. Each caller then has to dig out is_loading, reason and wait_time itself and re-check their JSON types. The check should instead return an answer that is already usable: a real boolean, the reason as text, and the wait as a duration. The loading tests should assert on those fields directly.

Today CheckLoading returns an optional ordered_json. It fills in "reason" when it is missing and overwrites "wait_time" with a clamped seconds count. Callers still have to re-interpret the result. WaitWhileLoading tests is_boolean before trusting is_loading, rebuilds a duration from a double, and dumps the reason when it isn't a string. The "made usable" promise is only half kept. I'd rather not add more helper accessors around the JSON. Instead, CheckLoading will return a small struct. is_loading is true only for a JSON true. reason is the text of the answer's reason, or "No reason provided." when absent. wait_time is a duration clamped by LoadingWaitTime. An answer without is_loading still yields nothing.

WaitWhileLoading then just reads the fields, and the page-data records probably move to typed fields alongside this. In this test, the indexing into JSON keys gives way to field access. wait_time is compared through count() against the expected seconds, and is_loading is checked with EXPECT_FALSE. The test should pin the defaults: not loading, "No reason provided.", and 0.25 s.